The settings area holds instrument state (the connection handle, read-out buffers, transfer helpers) and generic text helpers (Latin-1, value formatting, field text). These don't belong there. Give them their own instrument and text homes so each part's purpose is clear, and update every user, including this export benchmark.

This benchmark fills the data-logger read-out buffer through settings::dl_readout, using allocate and dl_data. It then times settings::format_for_display on a sample string. Both live under the settings headers, but the read-out buffers are instrument state and the display formatting is a plain text helper. The project is splitting these out into an instrument namespace and a text namespace, each with its own include directory. Once readout_buffers.h and value_format.h move, this file stops compiling until it follows them. settings/records.h stays where it is, so its include stays.

I only retarget the two includes and qualify dl_readout and format_for_display with their new namespaces. I leave no compatibility aliases in settings, because a clean break shows every stale user at compile time. The benchmark bodies, the fill pattern and the Arg values don't change. A build of the benchmarks is the real check. It should still report the same export and formatting work, so figures stay comparable with earlier runs.